Closing a parenthesis right after an operation the machine cannot carry out, such as a negative integer exponent, gives a wrong number. ")" converts the error value into the entry's mode, and its payload then reads as -2^127. "=" keeps the error in the same case, and ")" should too. Also, the evaluator and the tests can only notice an operation that could not be carried out by subclassing the machine and overriding ExecOp, and they reach into its public fields. The machine itself should report this, and tape receivers should get the shown value directly.

OpSet, CloseParen and Equals each repeat the same step today: if an operation is pending they run ExecOp, otherwise X takes Y. I am putting that step into one helper, RunPendingOrTakeEntry. CloseParen still writes a tape line only when an operation is pending. After the step, CloseParen sets Y to ConvertTo(X, Y.mode) so that the entry's mode wins. Equals just copies X into Y. When ExecOp leaves the error value in X, the conversion turns its payload into a large negative number. That is the bug. The fix is to skip the conversion when X.mode is vmERR, so the error passes through as it does for "=". Every other result is still converted to the entry's mode.

The evaluator and the test helper each subclass CcalcMach to override ExecOp and set errorShown when the shown value is vmERR. That only works while the machine is virtual and its fields are public. The header moves the fields into a private MachineState record, with Shown defaulting to &Y, so the constructor that set Shown is no longer needed. Instead of the overrides, the machine keeps an UndefinedSeen flag that callers read through SawUndefined(). Reset must clear it so a reused machine starts clean. ExecOp probably has to set it where it produces the error value, and I still need to check that. Tape receivers now get the line and the shown value instead of the machine.

Tests should check three things. First, a negative integer exponent closed by ")" still shows the error value and is caught. Second, ")" with nothing pending still carries the value typed inside over to the entry's mode. Third, SawUndefined is false after Reset.